The oscilloscope does not cope with the drive link changing under it. If the link closes, is reopened, or is held by another window while a capture runs or requests wait, the capture stalls and requests are quietly lost. The capture should end when the link is gone, and waiting requests should go out once the link is free again. A very short record that the drive answers directly should still upload. The period read-out also says "1000.00ms" at 16000 units, where "1.00s" is wanted.

Today the scope constants cover only two timers, poll and restart, each at a 1000 ms period. The period text is chosen against kPeriodMicrosecondsUpTo (15 units, "us") and kPeriodMillisecondsUpTo (16000 units, "ms" up to and including it). At 62.5 µs per unit, 16000 units is exactly one second, but it still shows as "1000.00ms". ScopeCapture passes each request to link_.Submit, straight or after holding it, and never looks at the link's state. A closed link drops the request, and a link held by another window gets it at the wrong time.

I am adding a third timer id, kLinkWatchTimer, with its own 1000 ms period to match the others. A request that meets a link held by another window is parked, and the watch is armed. On each tick CheckLink fails a running capture whose link has closed or whose generation has changed, restarts an upload that another window broke into, and flushes parked requests once the link is open. The timer is re-armed only while a capture runs or requests are parked, so it does not tick forever. I am renaming the period bound to kPeriodSecondsFrom so that 16000 units and above read as seconds. The formatting code that compares against it still needs to be checked so the boundary falls on 16000. kExpeditedBytes (4) marks a record short enough to come back inside the read's own answer, and the upload path probably needs a branch for it. kMsgLinkNotOpen supplies the text shown when the link is not open.

Tests should pin "1.00s" at 16000, a capture failing after the link closes, and parked requests being sent once the other window lets go.